A project file saved in Windows-1250 can be misread as UTF-8 when its only non-ASCII bytes happen to form valid UTF-8. A title in capitals such as "PÓŁNOC" is one case. The title then comes back wrong, and after the next save it reads "P?NOC". The same thing happens to a mark character inside the text. Such files must open as Windows-1250 and keep their text unchanged through a save and a reopen.

Today Utf8FileText takes a file as UTF-8 when it has the mark or holds any byte from 0x80 up, and IsUtf8 accepts the whole of it. The reasoning behind that is that Polish Windows-1250 is practically never well-formed UTF-8. The reasoning fails on short texts. In Windows-1250, "ÓŁ" is the bytes D3 A3, which is a valid two-byte UTF-8 sequence for a Cyrillic letter. The program then holds a letter it cannot write back in Windows-1250, so the save replaces it with "?". I don't want to add heuristics about which letters look Polish. The rule I want is that a file without the mark counts as UTF-8 only if every character it decodes to has a Windows-1250 form. That holds for any of our own files that an editor re-saved in UTF-8, and any other reading would lose data on the next save. So for unmarked input I run Utf8ToCp1250 on the text and reject the UTF-8 reading when it reports lossy. Marked files skip this check, because the mark is explicit. I also update the comment above the function to explain the exception.

The test in the reader tests builds files by encoding titles to Windows-1250 with Utf8ToCp1250. It asserts the encoding is lossless and that IsUtf8 accepts the bytes, which is exactly the situation that misled the reader. It then checks that readAsUtf8 is false, that fileTitle matches, and that the title survives WriteProject followed by a second ReadProject. The titles are "PÓŁNOC", "BUDYNEK PÓŁNOCNY" and one ending in the mark's characters "ď»ż".